When a finished scene is drawn, the scene code itself replays the walk to be taken again, so the walk's steps, time and records are not counted by the window or tool that owns the game. The host's game should take that walk, and the scene should only draw the resulting steps.

Today the run host interface tells the host that the scene is finished through Finished. In between, FinishScene draws the trail, replays any pending walk through g.ReplayWalk, drawing each step, and then draws the solution. So the replay happens inside render code. The host's game-life bookkeeping (clock, hints, records, resumed-file cleanup) never hears that the view became ready and the walk was taken. I want the host to take the walk and hand back the steps. Then SceneRun::Finish can draw the trail, draw each returned step, and draw the solution. RunViewStep also calls the hook for the no-drawing path.

I'm adding a virtual ViewReady on RunHost that returns the steps taken, with an empty default. That way hosts that don't care, like test hosts, need no change. This also needs <vector> included. RunToEnd's wrapping host has to forward the call. The window and the tool forward it to their GameLife. Tests should check that a resumed walk is replayed exactly once and that its steps get drawn, and that a host with no pending walk draws only the trail and solution.